The evaluator's fast path answers `find` and `select` of a map by a plain key, and `find` of a string, without going through the native entry. The same calls on a block still take the slow general route. Blocks are the most common series searched this way, so they should get the same fast answer when the key is plain and no refinement is given.

Today the inline dispatch in the evaluator handles `find` of a string by a string or character, and `find`/`select` of a map when `map::plain_key_q` holds for the key's type. Everything else, blocks included, returns false and goes to the full native entry. I want a block counterpart to `string::find_plain`. It will take the series cell, the key and a select flag, and answer in place. I reuse the existing `search` with no part, no skip and every refinement off, as the unrefined entry would. I also reuse `map::plain_key_q` as the test for a key whose comparison neither allocates nor runs code. I don't want a second whitelist. Keeping a single predicate means map and block accept the same keys.

There are edge cases. When nothing is found the cell becomes none. For `find`, the index moves to `f.index`, not the tail. For `select`, the value after the match at `f.index + f.length` is read through `read_cell`, and if no value follows the match, the result is none. A non-block series or a non-plain key returns false and leaves the cell untouched, so the slow path still sees the original arguments. The dispatcher needs to call the new function when the left type is a block, and it needs the block header included. Tests should check found, not found, a match at the last element for `select`, and an unchanged fallback for an unsupported key type.